The `commands/` folder mixes two kinds of header: plain state and data types (window state, settings, dialogs, window description) and the command layer that drives the main window. Frontends cannot tell which kind they depend on. The types and the command code should live apart. The Qt main window header also sits in the `inkrun::app` namespace, which is wrong for a frontend.

This Qt main window header includes four headers from `commands/`. `main_window_commands.h` and `main_window_hooks.h` are the command layer. `main_window_state.h` and `user_dialogs.h` are plain types, and `program_settings.h` and `window_description.h` are the same kind. I am splitting them. Command-layer headers such as `command_bodies.h`, `command_frame.h`, `help_command.h` and `startup.h` go to `app/`. The state and data types go to `model/`. Since `app` becomes the name of the command layer, the Qt frontend can no longer sit in `inkrun::app`, so it moves to `inkrun::qt`. That covers the opening namespace and the closing comment.

The other files must change to match: every includer of the moved headers, including the win32 frontend, the CLI and the tests that use `plain_window_state.h`. The Qt sources that define `CloseRequestFilter`, `DrawingListView` and this window class also need their namespace updated. I should grep for leftover `commands/` includes and `inkrun::app::` qualifiers. The check is that every frontend and the test suite still build, with no behaviour change.